When a company value in a data description cannot be written (for example because its type does not suit the column's type), the error names only a loose "where" text. It does not point at the value the way other description errors point at their JSON place. Refusals of company values should name the value's own place in the description file, in the same form and with the same detail as every other reading error. That lets a user go straight to the faulty entry.

Today TCompanyValue keeps the upper-case column name, the JSON value and a single `where` string. Errors about a JSON value are normally raised through a TJsonPlace, which knows the file, the value and its path. By the time the writer converts a company value by its column type, though, the place is gone and only `where` is left. The writer's message therefore cannot be phrased like the reader's own complaints about kinds and keys. Along with this, ReadFile builds its root TJsonPlace from the full path rather than ExtractFileName, so places carry the file as passed in.

I plan to store `file` and `path` separately on TCompanyValue and give it a `Place()` that rebuilds a TJsonPlace from file, value and path. The writer can then ask that place to refuse the value, and the refusal comes out in the usual form. I keep `where`, documented as "file: path", because other messages probably still use it. Building the TJsonPlace on demand is simpler than storing one, since a stored place would probably tie the struct to the original document's lifetime. I still need to check whether TJsonPlace holds a reference to the json it is given. If it does, the place returned by `Place()` must not outlive the TCompanyValue. I also need to confirm that a constructor taking file, value and path exists. The reader must fill `file` and `path` wherever it now fills `where`.

I will also run the formatter, which realigns the trailing comments in this header. A test should feed a company value of the wrong kind for its column and expect the refusal to name the description file and the value's path under `company`.